When a frame is drawn only because a texture pulse is animating, the model views still redraw more than they need to. Today every pulsing view redraws its whole content, and the frame refills the final surface and redraws every view's title-bar tabs. The pulse touches only a few small areas, so this wastes work on every pulse step. A pulse-only frame should redraw just the pulse and whatever lies over it, and copy into the final surface only the pixels that could have changed. Everything else should stay as the last full frame left it.

Right now RenderTimer_Timer works out per view whether it pulses. Then it always fills FinalSurface, and RenderView draws the mode tabs and either the content or nothing before copying the whole view surface. To copy only what changed, I need to know which pixels the redrawn quads can touch. The pulse layers draw quads into boxes given in draw coordinates (-1 to 1 across, -1 at top to 1 at bottom). So I want a pure helper in this file that turns a span of Vector4 boxes into pixel rectangles of a width × height surface.

Each box maps to pixels with (d + 1) / 2 * extent. I floor the low corner and ceil the high one, add one pixel of slack on each side for rasterisation and filtering, and clamp to the surface. A box with any non-finite coordinate can't be placed, so the only safe answer is the whole surface. Boxes that clamp to nothing, because they are fully off-surface, are dropped.

Many adjacent boxes should not become many tiny copies. I merge pairs greedily when their union's area is no larger than the sum of their areas, and repeat until nothing merges. Abutting boxes collapse into one rectangle, while a cross stays two strips instead of becoming its bounding square. That is quadratic per pass, but the box counts are small.

The header needs a PixelRect with defaulted equality so tests can compare. On the caller side, RenderView, RenderOrthoView and RenderUVView take a pulseOnly flag. A kept "pulse base" surface per view holds the picture beneath the pulse layer. Tests should pin down the inside, edge-clamped, off-surface, NaN, side-by-side and cross cases on a 100×50 surface.